The keyboard handler drives playback by writing sequencer fields directly. Slow motion, holding Left or Right to wind, releasing the wind key, Home, and the function-key position jumps each set tick length, row step, reverse flag, output shift, song position, row cursor or per-channel sample blocks by hand. This spreads the engine's playback rules into the input code, and any other front end would have to copy them exactly. Transport control should belong to the engine and be called through it. The keys should behave as they do today: slow, wind, stop winding, go to start, and jump to a stored position.

Right now `makeCode` handles `kSlowMotionKey` by setting `seq.samplesPerTick` to eight times `nominalSamplesPerTick`. For `kLeft` and `kRight` it sets `rowStep` to ±4, divides the tick length by 8, and sets `reversePlay` and `outputShift`. `breakCode` puts all four back when the arrow is released. `restartAt` sets `songPosition` and `rowCursor = 1024` and clears `sampleBlock` on every channel; Home and `functionKey` both use it. So `KeyboardControl` has to know the sequencer's internal encoding, including the magic `1024` cursor that probably forces a pattern reload. Keeping those values in sync belongs to the engine.

I'll have the engine own these operations: a slow-down call, a wind call that takes a direction, a stop-winding call, and a jump to a song position. The keyboard code only forwards intent. `kLeft` and `kRight` no longer fall through to shared code; each makes its own directional call. `breakCode` no longer needs its `SequencerState` reference, and `restartAt` goes away, along with its declaration in the header. I'm moving the whole operation, not just wrapping the field writes in setters, because the invariant is the set of fields changing together.

The jump takes a 1-based position. Home passes 1, and a function-key slot passes `(positionSlots_[slot] & 0xFF) + 1`. I need to check that the engine's jump subtracts one before it sets `songPosition`, so Home still lands on position 0 and stored slots land where they did before. Slot value 0 still means "empty" and returns early. Tests should check four things. Winding either way and then releasing restores nominal timing, forward row step and normal output. Slow motion multiplies tick length by 8. Home resets to the first position with channel sample blocks cleared. A stored slot restarts at its recorded position, not one past it.